The Blu-ray playlist feeder in the convertor links the Blu-ray reader directly. That means libbluray gets pulled in for every conversion, even though most jobs have no Blu-ray playlist at all. We want the convertor to load libbluray only when a job actually feeds a playlist to ffmpeg. Everything else should keep working as it does now. When playlists are present but the reader cannot be made available, the run should fail with a clear reason instead of failing somewhere later.

Today ConvBdFeeder::feed is a static member that parses the "ubd:"/"ubd3d:" URI with KxBdUri, opens a KxBdPlaylistReader and writes chunks into the pipe's write end. It retries on EINTR, stops when the stop flag is set or the reader runs dry, and closes the descriptor on every path. Because the feeder includes kxbdsource.h, the Blu-ray reader and libbluray behind it are tied to this object. The runner is also moving probing into a loaded module, so the natural place for the reading loop is that probe module, exported as the kxconv_bd_feed entry point.

So the feeder stops reading anything itself. prepare takes a KxConvBdFeed function pointer next to the playlists and stores it in m_feed. start spawns each thread with a lambda that captures that pointer, the URI, the write descriptor and &m_stop, and calls feed(uri.c_str(), fd, stop). Ownership stays as it was: the thread, now meaning the module function, closes the fd, and m_write[i] is still cleared. The module's function therefore has to keep the old contract: close the fd on every exit and honour the stop flag. That needs checking on the module side. I could pass the pointer into start instead, but prepare already reports errors, and that is where a missing reader should be caught. If playlists are non-empty and feed is null, prepare fails with "no reader for Blu-ray playlists". With no playlists, a null feed is fine.

In the runner, moduleProbe.load() is called only when command.playlists() is non-empty. A load failure is logged and the run exits as failed, and moduleProbe.bdFeed() is then handed to prepare. A test should cover three cases: prepare with playlists and a null feed fails with that message; empty playlists with a null feed succeed; and a stub feed receives each URI with its own descriptor and closes it.